The waypoint import handles two cases badly. A waypoint that shares its name with one turnpoint while another turnpoint holds that name as its ID makes the whole file refused, even when that other turnpoint belongs to a different region than the import. Only clashes within the import's own region should count. A file that names the same turnpoint on two lines, by two spellings of its name or by its name and its ID, should be refused. The message should give both line numbers and both spellings so the user can fix the file. The help pages should say both things, and each should be checked.

The help statements in this file pair a sentence from a help page, here imports.html, with a function that sets up a competition, runs the import and returns what the user sees. For the name-and-ID clash, WaypointOfTwoTurnpoints adds a second turnpoint with trnPk 2, ID 'B02' and name 'A01'. That row sets no oriPk, so it is unclear which region it falls in. The importer is changing so that only turnpoints of the import's origin count toward this clash. With no region on the row, the refusal would probably stop happening, and the test would no longer show the case the help page describes.

So I set oriPk to 1 in that insert. I expect 1 to be the origin that the waypoint import uses in this fixture, but I still need to check that against how the import chooses its region. I also sharpen the help sentence to say "one turnpoint of its origin", and the comment above the function now says the clash is in the import's region. The expected text stays a prefix match on "refuses: The file '...' cannot be imported; nothing of it was taken....". The new rule only narrows which turnpoints count, and the wording of the refusal does not change.

The second case is new: one file naming the same turnpoint twice. I could insert another turnpoint into the database, but that would test the clash with stored turnpoints again. This case is about the file itself. So WaypointTwiceInOneFile gets a fresh competition, takes the file from t.WaypointFile, and appends a line in the same OziExplorer record layout with the name 'a01' in small letters. The appended QFile sits in its own scope so it is closed and flushed before Commands::ImportTurnpoint reads the file. Then the test calls KeepMessage, imports, calls Settle and returns Refusal, as DocumentPastABound does.

The expected message has no trailing ellipsis: "Lines 5 and 6 of the waypoint file '...' name one turnpoint: 'A01' and 'a01'." That fixes several things at once. The duplicate is found without regard to letter case. The message gives both line numbers in file order, counting header lines, so the fixture's A01 is probably on line 5. Both spellings appear exactly as written in the file. If the append fails silently, the import would accept the file and the test would fail, which is the right way for it to fail.

The help sentence says the check also covers a name on one line and an ID on another. My test only covers two spellings of a name. That is enough for the help statement, but the importer's own tests should probably cover the name-versus-ID case too. The importer and imports.html must change to match both sentences, and the order of entries in kStatements should follow the order of the help page.